When an import stops early, the host status report can only guess the cause. It does this by re-deriving layout and input paths and by splitting a log line on " --> ". The number, description and file behind an error are lost, or worked out differently in each place. The engine should record one consistent account of why a run ended, so the host can report the real cause.

Today DescribirError in this file walks a chain of dynamic_casts itself. A dao::Error gives its number and description. A platform::ConversionError gives its number and what(). A platform::FileError also gets its path appended. SubindiceFueraDeRango uses its kNumero. Anything else falls back to what(). TrataDato has its own small Descripcion that only knows dao::Error, so the two places already disagree. The import run writes nothing structured for the host, which is why the status report parses text.

I want one place, CausaFin.h, that turns any exception into a DatosError holding a number, a description and a file. DescribirError and TrataDato both go through it, and the import run keeps the same data in the cause it records. The log text should look as it does now. A zero number means only the description is printed. Otherwise it is "N --> description", with " path" added only when a file is present. Dropping the includes of dao.h and FileError.h here then makes sense. Tests should pin that format for each error kind, and check that an unknown exception still prints just what().